The script natives for motions, collision shapes, emitters and groups repeat the same wrapper by hand. Each one fetches the object argument, fails if the arguments are bad, then reads or writes one value and returns it. This copied boilerplate is noisy and is easy to get subtly wrong when a new getter or setter is added. I want these simple natives to share one wrapper. Script-visible names, type masks and behaviour must stay exactly the same.

Right now MotionGetName and MotionGetLength are full SQInteger natives. Each builds ScriptArgs, calls MotionArgument, returns args.Fail() on a bad argument, then returns GetName() or an SQFloat of GetLength(). The shape, emitter and group files have the same pattern as templates: ShapeGetPoint, ShapeSetNumber, EmitterSetScale, GroupNative and GroupSetBool. The only thing that differs between them is the one line that touches the object. I'm putting that shared wrapper in a new scriptapi/item_natives.h as ItemNatives, parameterised on the object type and its argument-fetch function. It provides Value, Vector, SetNumber, SetBool and Action members. Each file then keeps only small plain functions that take the object by reference: MotionName, MotionLength, ReadPoint, StoreScale, ActivateGroup and so on.

I'm writing the group bool setters as free functions rather than keeping member-pointer templates like GroupSetBool, so that every helper is a free function taking the object by reference. I'm doing that because it keeps the wrapper small. MotionName returns a const zString& through Value<const zString&, ...>, and I need to check that args.Return accepts that type the way it did for GetName() before. MotionEvaluatePosition keeps its own native because it reads an extra argument. The native table entries keep the ".x" masks and the same script names. Tests should pin down two things: calling MotionGetName and MotionGetLength with a non-motion argument still fails, and a valid motion still returns its name and a float length.